The boss-arena tests (BossArenas) put a gtest expectation straight under an unbraced `if` in two places: the music switch after the intro, and the closing scene being inactive. Compilers that warn about ambiguous `else` probably flag these, which breaks warnings-as-errors builds. The file should build cleanly while checking exactly the same conditions.

In TheIntroOpensInItsFrameAndSwitchesTheMusic, `if (a.music_after != -1)` guards a single EXPECT_EQ on `count_log("music " + ...)`. In TheClearComesWithItsKillsAndTheGreatWithoutDamage, `if (a.closing_pages > 0)` guards an EXPECT_EQ on `view(a).closing->active`. gtest's EXPECT_* macros probably expand into their own if/else or switch form. Nested under a bare `if`, that likely draws a dangling-else warning such as GCC's -Wdangling-else or clang's suggestion to add braces. Under -Werror the build then fails.

The fix is to add braces around both bodies. The guard conditions and the expectations stay exactly as they are. I am not switching to an unconditional check or to a ternary. For arenas with `music_after == -1` or no closing pages, the check is meant to be skipped, and the `closing` pointer may not even be meaningful there. I should also look for any other bare `if`/`else` followed by an EXPECT or ASSERT macro in this file, since the same warning would apply. Other files are changing in the same effort, with stage03B and stage06 getting factories in the roster and a zero-byte memcpy being guarded. They may widen the set of arenas these tests run over, so both branches of each guard probably now get exercised. No new test is needed: what matters is that the suite compiles warning-free and still passes for every arena.